Several tests check that a run stops on a fatal error with a given exit code and message, but they do it as gtest death tests. Each case forks a child process and matches the message as a regular expression, so every parenthesis and asterisk in a message needs a backslash. That makes the expected texts hard to read and easy to get subtly wrong. The tests are also slow and awkward under sanitizers and debuggers. I want these checks to run in the same process and compare the stop code and the literal message text, with no regex escaping. This applies to the master-file tests and their sibling suites.

Three tests in the MasterFile group check a fatal stop with EXPECT_EXIT and testing::ExitedWithCode(1), matching a regex. The first is the table-driven test that drops a section from xd.mas. The second feeds a Quandrele.log with no coordinate-system table. The third is the test where atom O(2) is missing. Because the matcher is a regex, the stored texts read "MODULE \\*XDLSM" and "O\\(2\\) \\(number 13\\)". These are not the messages a user sees. Other suites (override file, chirality, quandrel names, neutrality, symmetry, bond list, MoPro) follow the same pattern, and some sit in "DeathTest" groups only so that gtest orders them first.

The cause is that these are death tests at all. If the fatal-error path can be caught in the process that runs the test, a small helper can run a lambda and report the stop code and message, and the expectation becomes a plain EXPECT_TRUE. I prefer that to keeping EXPECT_EXIT and only tidying the escapes. The escaping is a symptom; the fork and the regex are the real cost. The other suites also show a companion that returns the stopped code and message for cases needing a pattern. The neutrality test checks a prefix and a " is not of the form" fragment instead of ".*". Some callers also pass a stage name, such as "FindBonds" or MOPRO_STAGE. This file needs none of that, so I only pass the code and the literal message.

Edge cases. The old regex matched a substring of stderr. The override suite passes only a fragment ("is longer than 279 characters"), so the helper probably has to accept a fragment as well as a full line. I must check how it compares before I rely on that. In the loop, the lambda captures t by reference, and the message comes from row.message. The `<< row.drop` annotation stays, so a failing row is still named. The checks after each stop stay as they are: xd.mas.quandreltool and xd.mas.HasSameSymm must not exist, and xd.mas.quandreltool must not exist after the log case. Those checks now run in the same process as the stop. That is the stronger property: nothing was written before the stop.

What the tests should pin down: the exact code 1, and the message text spelled as the user reads it. That means MODULE *XDLSM with a bare asterisk, and O(2) (number 13) with bare parentheses. The "no file written" guarantees stay. The other suites' tests change in step, and their "DeathTest" group names can drop that suffix.